The update check reads the downloaded guiding file from disk several times: once to check its signature, again to parse it, and again to compare it with the installed one. What gets checked may not be what gets used. The file should be read once, with a size limit, and every later step should use those same bytes. Unreadable or malformed files should map to the check's own error codes.

Right now GuidingReading::Read takes only a path and calls ReadGuidingFile with the deployment's key. It returns the guiding library's own code, plus an optional loadCode out-parameter. The controller then has to turn those into check codes itself. Separately, ReleaseKeys::VerifyFile opens the file by path, and SameBytes opens both files again to compare them. Every one of those opens is a fresh read of the file. So I want the header to say what the bytes are. Read will take a QByteArray that the caller has already read, pass it to ReadGuidingBytes, and map the result through CheckCodeOf in one place. A malformed field gets its own error line naming the file.

For callers that only need the release number, ReadRelease reads the file once, bounded by MaxBytes. It returns -4 when the file cannot be read, and can hand back the bytes it read. MaxBytes is EncryptedFileManager::kMaxFileSize, so the updater never accepts a file that the block manager would refuse. The loadCode parameter goes away, and every caller of Read needs a look. The controller should verify the signature against these same bytes. Tests should cover an oversized file, an unreadable file, each guiding code's mapped check code, and that release stays 0 whenever ReadRelease fails.